Two palette lookups give wrong answers. Blending a colour with itself through the translucent table should leave it unchanged, but some entries, the sky's in particular, come out as a different colour. Searching the world's entries for the nearest colour also never returns the last free entry, even though that range should include it. Both cause visible colour shifts in rendering, so both lookups should be corrected.

NearestWorldEntry scans from kFirstWorldEntry while i < kLastFreeEntry, so the last free entry is never a candidate. The comment gives the range as 74..244, which probably hides the off-by-one instead of describing the intended range. I'll make the bound inclusive and update the comment to 74..245, so a colour that matches that entry exactly can finally be picked. BuildTranslucentTable fills each symmetric pair by averaging the two entries and asking p.FindNearest for the closest one. On the diagonal the average is the colour itself. That only maps back to itself when FindNearest searches that index, and the sky's entry lies outside its search, so the sky blended with itself turns into some other colour.

I could widen FindNearest to cover the sky, but that would change every nearest match the palette makes anywhere. Treating a == b as the identity is narrower and is obviously correct. For entries that FindNearest does search, it also stops a duplicate colour at another index from being returned in place of a itself. Off the diagonal the lookup stays as it is. A test should check that table[a*256+a] == a for all 256 entries, that the table stays symmetric, and that NearestWorldEntry returns kLastFreeEntry when given exactly that entry's colour.